The colour rows in the display plug-ins' properties dialogs are plain buttons that show the current colour, and the only way to change it is to open the full colour dialog every time. The main program lets users keep their own palette of colours in its profile, but these dialogs ignore it. Each colour row should instead offer that palette as a drop-down of swatches, with the 16 standard colours when the profile has none. It should still keep a colour that is not in the palette, and still reach the full colour dialog from a "More..." entry.

Today `ColorButton` builds a `QPushButton` and paints its background through a style sheet with the colour's name. A click calls `QColorDialog::getColor`, writes the result into `*value` through `FromQColor`, and repaints. There is no link to the program's palette, so every change means a trip through the full dialog. The button also gives no list of the colours the user has already saved.

I'll replace it with `ColorCombo`, which returns a `QComboBox`. A combo shows the current swatch inline in the form row, and it keeps the palette one click away. I keep the contract the same: it edits `*value` in place and its object name is the control id, so callers only swap the function name. The tribreak dialog already does this, and the other plug-in dialogs that still call `ColorButton` need a look. The header declaration and comment change to match, and the `QPushButton` forward declaration goes.

The palette comes from a separate `PaletteColors` function. It opens the program's profile through `PluginSettingsPath("Quindle/TolvaneQuote")` as an INI `QSettings` and only reads it, never writes. It reads `PaletteList/Count`, then `Pal0` onward, and skips entries that read back as -1. The loop is also capped at 4096 so that a corrupt count cannot run away. When nothing survives, it falls back to the 16 standard colours. These are written in the same low-byte-red order that `FromQColor` uses.

Each item carries the colour as `qlonglong` data, and "More..." carries -1. A colour stored this way is always non-negative, so -1 can never collide with a real colour. A 40×12 pixmap with a dark grey border serves as the swatch icon, and the colour's name goes in as the tooltip. A helper selects the item for a colour. If the list lacks that colour, it inserts a new item just before "More...", and clamps the position to 0 should "More..." be missing.

I connect to `activated` rather than `currentIndexChanged`. That way, selecting an item from code never writes back, and picking "More..." a second time still fires. An ordinary item simply stores its data. For "More...", the dialog opens parented to the combo's parent widget. A valid choice updates the value; either way, I reselect the now-current colour. That matters for the cancel case: without it the combo would sit on "More..." while the value stays unchanged.

A test should set up a temporary home so the profile lookup lands there; the environment variable probably steers `PluginSettingsPath`, which still needs a check. With no profile, a combo for 0x0000FF should hold 17 items, with "More..." at index 16 holding data -1 and 0x0000FF current. Activating index 2 should store 0x008000. Then I write a profile with a count of 3, where the middle entry is -1. A combo for 0x123456 should then list 0x102030, 0xFFFFFF, the inserted 0x123456, and "More...", with index 2 current. That one case pins down the palette override, the skipped entry, and the placement of a colour the palette lacks.